Today the revolve tool takes a single closed sketch region and always produces a separate new body. Users want to revolve several regions of the same sketch at once by Shift-picking more of them. They also want a key to switch modes so the revolved solid is joined to, or cut out of, an existing body it meets. This matches what extrude is gaining, so revolves stop needing manual boolean work afterwards.

Right now RevolveTool holds one optional Profile. isBusy returns true once that profile exists, and picking a region fixes the axis to the sketch's X axis and the angle to a full turn. Escape drops the pick. The hover outline draws only the outer loop, so holes never show. The axis test, axisCrossesRegion, checks the pierce point against the outer loop alone. Commit always makes a new body.

I'll replace the optional profile with a RegionPick, the same kind of pick extrude is moving to. A Shift-click adds to it, a plain click starts it, and the pick is allowed to empty itself, in which case the tool drops back to idle. The axis setup and the reset to 360 degrees happen only on a fresh pick, so extending the pick keeps the chosen axis. Because the pick can hold several regions, the axis check becomes axisCrossesPick, which runs over the united regions. axisCrossesRegion should call Profile::contains so holes count.

For the mode I'll keep a BodyMode plus the optional body the last solid meets. The nextMode key cycles through BodyModes::next, and the meeting body decides whether join and cut are offered. To find that body I need the actual solids, so solids() builds them at the current angle, skipping any the kernel refuses. That means showPreview is no longer const. drop must reset the mode and the meeting body. Tests should cover Shift-adding a second region, the axis staying put when extending, rejecting an axis that crosses any picked region, and join/cut only being available when a body is met.